When a new settings store is created, each slot's table and initial record are written by setup code that lives separately from the path that later repairs missing tables or records. The two can drift apart. Fresh creation should produce exactly what a repair would produce, from a single source.

Right now `SettingsStore::create` opens the database and begins a transaction. For each entry in `slotNames` it runs `createSql(slot)`, prepares `insertSql(slot)`, binds `freshRecord(slot)` with `bindRecord` and checks for `SQLITE_DONE`. That is a second copy of the work `fillGaps` already does when an existing store is missing a table or a record. If the schema or the insert logic changes in one place and not the other, new stores and repaired stores come out different. So I want creation to call `fillGaps` with a `Gaps` value that says everything is missing: `noTable` and `noRecord` set, and no individual columns listed.

The loop keeps its short-circuit. Once `written` turns false, later slots are skipped, and COMMIT is only attempted while everything has succeeded. The failure text still comes from `db.errorText()`. I still need to confirm that `fillGaps` leaves a usable error on `db` when it fails, and that with `noTable` set it creates the full table rather than altering columns. A test should create a store and check that every slot has its table and fresh record. It should also check that a created store matches one rebuilt from an empty database through the repair path.